After a new record is appended and posted, the grid's current row does not land on it. The grid only catches up on some later move of the dataset. While a record is being appended it should have no row. After Cancel the grid should return to the record the dataset is on. After Post it should select the new row at once, so the user sees what they just saved.

Right now TDBGrid::SetDataSource hooks only the data source's currentChanged signal to followDataSet. During Append the grid correctly has no current index, since the unsaved record has no model row. The trouble is Post. The model gets the new row while the dataset still reports the inserting state, so followDataSet probably cannot match it to a row then. Once the state drops back to browse, nothing makes it try again. Cancel likewise should put the grid back on the record at RecNo. I could special-case insert inside the model. It is simpler to also connect stateChanged to followDataSet, so the lookup runs again once the state settles. I will leave a comment on the connection saying why it is there.

The test pins down several things. During Append the current index is invalid. After Cancel the row is RecNo() - 1. After appending and posting "RA-4", the model has 4 rows and the current row's column 2 reads "RA-4".